Opening a serial device switches it to raw 8N1 at our baud rate. On close, the device keeps those settings, so the next program that opens the port finds it changed. The tool should leave the terminal's line settings as it found them.

Today the serial-line helpers can configure raw mode, set the speed, discard queues and drain, all through ioctls. Nothing reads the existing settings, so the port code has nothing to put back. I'll add a helper pair here. The first does TCGETS2 and returns the whole termios2 struct as an opaque QByteArray, empty on failure. The second checks that the size matches, copies the bytes back and issues TCSETS2. Keeping the struct as bytes lets the port class store it without including the kernel header, which can't share a file with <termios.h>. That's why these stay here and don't go in the port file. A size mismatch or an empty blob simply returns false.

The port's Open has to capture the settings before ConfigureRaw and keep them only once the open succeeds. A close path then discards pending bytes, restores the settings and closes. A test should open a device with known settings, change the baud rate, close with restore, and check that the original speed and flags are back.